The conversion of text to a whole number in this file is its own hand-written digit loop. The same loop is copied elsewhere in the printer code, and it caps input at nine digits. Number reading should follow one project-wide rule: leading blanks, an optional sign, then digits, with the default on anything else.

Today TextoParaInteiro does its own parsing. It skips leading spaces and takes an optional '+' or '-'. It then returns ADefault if nothing is left or if more than nine characters remain, and also on any non-digit. That nine-character cap is only a crude overflow guard, so a value like 1000000000 is refused even though it fits in an int. KeyCodesComoNumero in the Epson code carries almost the same loop. I would rather both go through the shared ParseInt in the numbers module, which probably handles the sign and overflow properly. That still needs a check, especially that it accepts a leading '+'.

ParseInt probably does not skip blanks itself, so I add TrimStartView to the ascii module beside TrimView. It strips only the start, because trailing blanks were rejected before and should stay rejected. Trimming only " " keeps tabs significant, as before. Tests should pin down these cases: blanks then a signed number, all blanks or empty giving the default, a trailing blank giving the default, out-of-range input giving the default, and TrimStartView on its own.